When the GUI shows the monitor service, it offers only the Status and About pages. A user who wants to flash firmware on an enclosure the service watches has to leave the window and use another tool. The window should offer the Upgrade page and send the upgrade to the service, with the same progress and end messages as a local upgrade. Where the service refuses changes, the upgrade button should be greyed and its tooltip should say why.

Today, FormCreate lays out the navigation with mask 0x11 while ShowsService() is true, so the only pages are Status and About. The header comment states that the service makes the changes through raidctl. UpgradeFirmwareClick always runs the local upgrade path, which makes no sense against a mirrored machine. I want the Upgrade page in that mode as well, so the mask becomes 0x15. Setup and E-mail stay hidden. When ShowsService() is true, the click goes to the service as a request carrying the loaded image as base64, the slot and the file name. The request runs on its own session thread, a ServiceChange owned by a unique_ptr. The Follow session should stay a pure feed.

The service's hello states whether this client may make changes and why not, so the connected handler needs to pass that hello through. I keep serviceMayChange_ and serviceRefusal_ as members. Until the hello arrives, a default refusal applies. ApplyServiceRights greys the button while changes are refused or a change is already running, and sets a "Refused: …" tooltip when they are refused. It runs on every Stepped signal. It only touches the button when its state actually differs, to avoid repaint churn. A click while the service refuses shows the reason in a box. A click with no image loaded shows the same text the local path uses. Request ids start at 100 so they stay clear of the feed's ids. Tests should pin down that a read-only service greys the button and names the reason in the tooltip, and that a real raidmon upgrade shows progress and ends with the local upgrade's boxes.